On X11, every eyedropper pick waits noticeably before the frozen picture of the desktop appears. Each pick makes the X server create a fresh screen-sized pixmap and touch every page of it, which is 33 MB at 3840 x 2160. The eyedropper window also makes Qt build a backing store of the whole desktop's size, even though the server shows the picture by itself. I want the picture to appear without that allocation cost on each pick. An idle program must still not hold screen-sized memory in the server indefinitely. Tests should confirm the server-side resource counts.

The capture backend copies the root window into a server-side pixmap and shows it without moving the pixels through the program. That part is already fast. What stays slow is that each grab creates its pixmap from nothing and frees it as soon as the picture goes, so the server takes fresh memory and touches all of it every time. On top of that, FrmGetColor paints like any widget. Qt therefore gives it a backing store as large as the desktop, and the loupe, being a native child, keeps the window painting.

One fix would be to drop the pixmap approach and paint from a QImage, but that is the 33 MB round trip the backend was built to avoid. Instead the backend should keep one pixmap and lend it to one picture at a time. When the picture goes, the pixmap comes back to be copied into again. A prepare() hint lets the backend allocate and touch the pixmap before the click. An idle timer gives the pixmap back after a keeping interval, and the tests need that interval to be configurable, so CreateXcbScreenCapture takes a duration. On the window side, a backend can report showsWithoutPainting(). The window then disables updates, so no backing store is made. The loupe becomes a top-level window it owns, placed with mapToGlobal, and it must be hidden when the window closes.

Several edge cases matter. A second grab while the first picture is still held must get its own new pixmap, and only one pixmap may be kept afterwards. If the screen size changes, the kept pixmap no longer fits and has to be replaced. A grab must also cancel any pending drop from the idle timer.

For the test I want to count the program's pixmaps on the server itself, not trust the program's own bookkeeping. XRes can give that count: it identifies a client by the client bits of any resource id, so a freshly generated id of our own works. Where XRes is missing or the server does not answer, the helper returns -1 and the test skips. The test creates its own XCB capture and records a baseline. It then checks these steps in order:
- prepare() adds exactly one pixmap.
- Opening the eyedropper leaves its backing store size empty.
- Holding a second picture adds one more.
- After releasing that second picture and closing the window, the count is back to baseline plus one, because the kept pixmap remains.

A second capture with a 1 ms keeping time is then prepared. Its own pixmap should be freed almost at once, which the test checks with QTRY_COMPARE_WITH_TIMEOUT against baseline plus one.

The test file needs the backends header, QBackingStore, and xcb/res.h behind VANDREL_HAVE_XCB_RES. The build will probably have to define that macro and link xcb-res, which still needs a look. The eyedropper window left open by the previous test is deleted first, so its picture does not disturb the counts.